When a scene node hangs under a bone of a skinned model, the export writes it where it stands at the scene's start. It does not follow the bone during an animation. Right now the user is not told about this, so a prop such as a camera or a sword in the hand stays put when the character moves. The export should warn about these nodes. For each one, the warning should name the node, its bone and the skinned node, so the user knows which props to attach to bones in the engine.

The track-target test cases build scenes where trackers aim at nodes of a model. Some of those nodes, like Head under Neck or HandL under ArmL, sit under bones of the skinned "Body". The test collects every recorded message box and compares them against the case's expected warning lines. If nothing is expected, it asserts that there are no boxes at all. Once the export starts warning about nodes held under bones, these cases will get an extra box, and the strict empty-check would fail on it.

I'll give each case a list of node–bone pairs. The first case gets Head under Neck. The lamp case gets Neck under Chest and HandL under ArmL, in writing order. When that list is not empty, the test expects the last box to start with "These nodes hang under bones of a skin". It then looks for each pair, in order, as a line of the form "\n\"node\": under the bone \"bone\" of \"Body\"". It searches from the previous match onward, so the order is pinned as well as presence. Afterwards it pops that box, so the existing warning checks still see exactly what they saw before.

I'm not matching the full text. The loading test elsewhere also puts the offset from the bone in the message, and matching on the prefix keeps this test independent of the number formatting. I'm assuming the held warning is shown last, after the tracking warnings. The export side probably needs a look to confirm that ordering. Cases with no held nodes keep the old behaviour unchanged.